Reading a string parameter through PNParameterReader::GetString makes a zero-terminated copy of the field's text just to build a TXString, then throws the copy away. Strings should come straight from the stored text, with the same results as now and an empty string for non-text fields.

Today GetString builds a TFieldValue from the field's type and fetches it with fields_.GetFieldValue. It then calls value.GetText to get a char pointer and length, and builds the TXString from the pointer alone. That is how the string ends up stopping at the first zero byte. GetText apparently produces a terminated copy, so every string read allocates and copies text that only lives long enough to be copied again. I want to read the holder directly through TextBytes and TextLength and pass both to TXString. Because the bytes are no longer terminated, the length has to go along. I still need to check that TXString(ptr, len) stops at the first zero byte, so the result matches today's.

I also check FieldGroupOf(type) against FieldGroup::kText before fetching anything. Any other field then returns an empty TXString up front, so I don't depend on how the text accessors treat a non-text value. That needs the RecordTypes include. A null TextBytes after a successful fetch also gives an empty string. Tests should cover a plain text field, text with an embedded zero byte (cut there), a non-text field (empty), and a failed fetch (empty).